Screen output of 16-bit and 8-bit paletted surfaces is not handled by a dedicated row conversion today. Both should convert a whole row at once and show opaque colours that match how the rasterizer reads the same pixels. A paletted surface with no palette attached must not fail.

Right now ConvertRowToScreenArgb has a fast path for the 32-bit case, which copies each pixel and forces its alpha to 0xFF. Every other format falls through to the generic code keyed on BytesPerPixel. That includes the 16-bit formats and P8. The blend code is gaining row-wide 16-bit unpack and pack helpers (BlendRow16 uses UnpackRow16). So I want the screen path to call UnpackRow16 as well. One loop over the row is cheaper, and the screen then expands 5- and 6-bit channels exactly as the rasterizer does.

The screen shows no alpha. For A1R5G5B5 I therefore unpack as X1R5G5B5, so the top bit is ignored. I still need to check that X1R5G5B5 unpacks to fully opaque alpha. For P8 I take the palette entry, keep its low 24 bits and set alpha to 0xFF. If palette is null I fill the row with opaque black so nothing reads through a null pointer.

Tests should pin down that an A1R5G5B5 pixel looks the same with its alpha bit set or clear. They should check that full-scale 5- and 6-bit channels reach 0xFF, and cover P8 both with a palette and without one.